While the mouse button is held down, a canvas control never receives enter or leave notifications, because the toolkit suppresses them during a press. Dragging out of or back into the control should still produce exactly one exit or enter event, so hover and drag feedback stays correct.

Today, when a move arrives with the button down, DeliverMouseMove only forwards Event_MouseDrag, and only if pressCaptured_ is set. With the button up it forwards Event_MouseMove. Because the toolkit holds back enter/leave while a button is pressed, the control has no idea when the pointer crosses its edge during a drag. I can work this out myself from the coordinates. x is inside when 0 <= x < Width(), and y likewise against Height(). Inside means an enter, outside means an exit. I check this on every button-down move, whether or not this canvas captured the press.

To avoid firing on every move, I put a mouseInside_ flag behind small DeliverMouseEnter/DeliverMouseExit helpers. Each helper is a no-op if the state already matches, and wraps the callback in Platform::Guard like the other events. The header needs the new members. The normal non-drag enter/leave path should probably route through the same helpers so the flag stays consistent. A test should drag across the edge out and back and expect exactly one exit and one enter. It should also check that a move at exactly x == Width() counts as outside.